A failed or stopped join can leave damage behind. The output is written in place, so an existing file with that name is lost, a partial output may be left, and the folders the join created stay. A missing input is only noticed partway through. Errors also never say which file was at fault. A join should change nothing unless it succeeds, should refuse to overwrite the lists a join by list reads, and its errors should name the file at fault.

Today `Unite` writes straight to the output path. It first makes the missing folders, and `inputIds` only gathers the inputs that exist at that moment, so a missing or unreadable input fails only when the join reaches it. By then an existing output has already been overwritten. `giveUp` closes the files and reports the bare `kInvalidFileName` text with no path. When a `JoinCheck` throws, the output is removed afterwards. The refusal only covers the inputs themselves, not the list files a join by list reads.

I want every input opened once before anything is made, rejecting anything that is not a regular file so a FIFO cannot hang. The output goes to a temporary file and gets its name only once it is whole and checked. On failure or stop, the folders the join made are removed again. I prefer this to removing the output after the fact, because that approach cannot give back a file the join overwrote. With the rename happening last, I think a separate `output` digest callback on `JoinCheck` is no longer needed, so implementers of that interface must drop it. Callers doing a join by list pass their list ids in `alsoKeep`. Errors go through `ReportedFailure` with the path and errno. Tests should pin down several cases. An existing output file must survive a failed or stopped join unchanged. A missing input must create nothing, folders included. An output naming a list file must be refused. And each error must name the right file.